The integrity verifier works on the disk directly with its own low-level calls. It has its own descriptor wrapper, its own atomic write, its own trash move and its own name suffixing, and these repeat what the copying code already does. Because of this, tests cannot make a save fail with a full disk or a read fail partway through a file, so those paths go unchecked. I want every file access in the verifier to go through the project's replaceable file-system layer, with the current behaviour kept, so that these failure cases can be tested.

Right now the verifier opens the backup folder with a raw open, reaches files through openat2 with RESOLVE_BENEATH and no symlinks, and writes its marker files by hand. It creates a temporary file with the ".larktmp-" prefix, writes it, runs fdatasync, then renameat over the target. A database it cannot decode is moved into a dated trash folder with renameat2 and RENAME_NOREPLACE, and suffixedName adds an eight-character tag when the name is already taken. None of this can be intercepted. A test can only simulate a read error with a directory (EISDIR) and has no way to simulate ENOSPC on a save. Part of the code also repeats what the copier already owns: the day-folder name and the collision naming.

My plan is to give IntegrityVerifier a platform::FileSystem reference that defaults to systemFileSystem(). Every call then goes through it: openDirectory, openFile, status, readWholeFile, writeFileAtomically, createDirectories and moveItem. Loading and saving take an already opened Directory instead of a path. That way one handle serves the whole operation, and the error messages can use dir.path(). Adding an injectable interface is better than keeping the syscalls behind a few testing hooks, because the FaultInjectingFileSystem can then fail the nth read or every write. The same seam also lets FileDigester take the file system and a File instead of a bare fd. Its tests and the benchmark must switch to opening through the layer.

The constructor's two loose integers become a Limits struct with the same defaults, 50 entries and 8 GiB. There is a separate constructor that takes a file system plus limits, because a default file-system argument followed by positional ints would be confusing. The sampleSize() and maxBytesPerCheck() accessors become limits(). Every caller that wrote IntegrityVerifier(1) or read those accessors has to be updated. The tests can use a small withLimits helper with designated initialisers.

Some edge cases need care. In presence, EXDEV stood for "outside the backup folder" under openat2. Through status, a path that is absolute or contains ".." probably comes back as EINVAL instead, so that value maps to absent. I still need to confirm that the layer really reports it that way. ENOENT, ENOTDIR and ELOOP stay absent, and any other error still counts as present, so a flaky drive still never prunes anything. pruneMissing used to stat the destination path up front and every 100 removals. Now the opening itself fails when the folder is missing, and the recheck uses isStillAtPath on the open handle, which also catches a folder that has been swapped out. recordHashes now opens the folder before loading the database, not after.

For the trash, I open the trash's parent and create trash.filename()/day beneath it. The day comes from FileCopier::dateFolderName, and a clash is renamed with collisionName. I still need to check that dateFolderName produces the same local yyyy-MM-dd that the tests expect, and that moveItem refuses to replace an existing target the way RENAME_NOREPLACE did. A missing hash file is still read as an empty database, while any other read error still skips fingerprints for the run. isUtf8 only wants the decoder's error flag, so its decoded text gets [[maybe_unused]].

The tests should pin down two things. First, with writes failing with ENOSPC, recordHashes logs "Failed to write hash database to <private>:" and the old database text stays byte for byte the same. Second, for the digester, a directory still gives no digest, an EIO on the second read of a file larger than one piece gives none, and the next attempt, with the fault used up, succeeds. The existing format and sampling tests should keep passing once they use withLimits.